Flashing over a slow serial line uses more CPU than it should, and Stop does not act quickly enough. While waiting for room in the transmit buffer or for the queue to drain, the transfer wakes up every millisecond. When the device answers every line, the hidden answer field is rebuilt in full on each chunk, so each chunk costs more as the transfer goes on. After Stop or an "ERREUR" reply, queued lines can keep reaching the device, which takes them as menu input. The transfer should wait at the line's own pace and drop queued data as soon as it is cut.

Today RunTransfer sends the file line by line. In three places it waits by polling with Delay(WindowPollMs): at a window wait, until the device answers; in WaitForTransmitRoom, until the driver's pending output leaves room; and after the last line, until OutputPending() reaches zero. On a slow line those waits last a long time, and each one is made of one-millisecond wakeups. Each wakeup runs the event loop for nothing, because the line cannot have freed enough room in a millisecond.

I will replace the fixed poll with a wait sized to the bytes the line still has to carry. At the port's Baudrate(), about ten bits go out per byte, so bytes times 1000 divided by Baudrate()/10 is roughly how long the line needs. I clamp the result between WindowPollMs and a 50 ms ceiling. The ceiling keeps answers and Stop handled promptly, and the divisor is forced to at least 1 so a zero baud rate cannot divide by zero. For room, I wait for the excess: pending + bytes − limit. For the final drain, I wait for whatever is still pending. The loop conditions stay the same, so TransferCut() is still checked on every pass.

The second cost is in ComPortDataAvailableTransfer. It does Edit1->setText(Edit1->text() + DisplayText(S)) and then measures Edit1's text against AnswerThreshold. Edit1 is cleared only at a window wait. If the device answers each line, no window wait ever happens, so the text grows through the whole transfer and every chunk lays it all out again. I will keep the answer in a QString member, CollectedAnswer, and test the threshold on that. Edit1 is mirrored only while the answer stays within a screenful, 1024 characters. Past that, it is written once when the transfer ends, from the same scope guard that already flushes MemoLog. Two details keep the old behaviour. CollectedAnswer starts from Edit1's existing text, because the old code appended to whatever was there. It is also cleared together with Edit1 before each window wait, so display resumes after a wait.

The third point is the purge. Today PurgeTx runs only at the end of RunTransfer when StopRequested is set, after the loop has noticed the cut. With waits of up to 50 ms, and possibly a pass still in progress, the driver keeps feeding the device until then. I will purge at the moment of the cut: in Button2Click and when an "ERREUR" reply sets StopRequested. The purge is guarded by TransferRunning, which I take to mark a live transfer loop, so a Stop outside a transfer purges nothing. The end-of-run purge goes away. One consequence: the line of the pass already under way is still queued after the purge, because it is written once the wait returns. A lost device still does not purge, as before.

That changes what the slow-line stop test must pin down. It should still check that queued output never exceeds the limit and that the buffer really filled. After Stop, LineCount should be one more than at the stop, and exactly that pass's 400 bytes should remain in the driver. Nothing should have reached the line yet. No error reports should be produced. It would also help to have a test where the device answers every line, checking that ReplyReceived still flips past AnswerThreshold and that Edit1 holds the full answer once the transfer ends.

The header needs CollectedAnswer, ShowCollectedAnswer, WaitForLine and DropQueuedLines, and the file needs <algorithm> for std::clamp and std::max.